The currency formats read from Qt's locale data are sometimes wrong. Building a layout from a formatted amount folds any repeated mark into one, so a string the negative-format table does not know can match an entry it should not. When no entry matches, the negative format silently becomes "-$n" whatever the positive layout is. Only the amount's digits and a run of blanks should count once. A fallback that finds nothing should stay visible rather than be papered over. The index handling should also compile without narrowing warnings.

CurrencyLayout turns a formatted amount into a pattern of tokens. It skips a token when it equals the last one, except for '('. That is broader than intended. The digits and group/decimal separators of the amount should form one 'n'. A run of blanks, including non-breaking spaces, which isSpace maps to ' ', should form one blank. Doubled signs, symbols or ')' should not merge, and neither should anything else that happens to repeat. Merging them can make an unusual layout look like a known entry. I'll collapse only 'n' and ' ' and keep every other token as it appears. A layout that then matches nothing goes through the fallback rather than silently matching the wrong format.

In FillCurrency, std::max<int> is applied to the qsizetype from indexOf, which narrows implicitly. I'll compare as qsizetype and cast the result once. For the negative format, the fallback prefixes '-' to the chosen positive layout. The old code clamped the result to at least 1. That hid a failed lookup by reporting "-$n" even for a suffix-symbol locale. I'll take the index directly. I still need to check that every entry in positive, with a leading '-', is present in negative; otherwise NegCurrencyFormat could come out negative.

Tests should pin down several cases. A locale with a grouped amount and a non-breaking space between the amount and the symbol should map to a single 'n' and one blank. Prefix and suffix symbol locales should get the matching negative formats. A layout that is not in the negative table should fall back to '-' plus the positive layout, not to index 1.